The archive tests' helper child can keep an audit the way a download does only while also pausing before the commit. Tests that just want a plain download-style keep, with no pause, have no way to ask for one. Keeping an audit now also records which file it came from, and its outcome has more than two values, since an audit can end up waiting on this computer. The helper should offer a plain keep and pass the real outcome back unchanged as its exit status.

Today only the pause mode goes through cli::KeepInArchive. It installs the Archive::beforeCommit hook, which creates AUDIT.paused and waits for AUDIT.go. It then parses and decodes the audit and turns the bool result into 0 or 1. KeepInArchive now takes the path of the audit file and returns an exit status rather than a bool. The device command's Keep already passes an absolute output path through and returns whatever status it gets. The usage text speaks of status 3 when an audit waits or cannot be kept, so collapsing that to 0/1 would hide exactly the case the queue tests care about.

I'll add a keep mode that shares the pause branch and sets the beforeCommit hook only when the mode is pause. Both modes then return KeepInArchive's status directly and pass g_audit as the file. That beats copying the parse, decode and keep code into a second branch. One thing to check: the device path makes its path absolute, but here g_audit goes through as given. The tests probably hand the child absolute paths, and that still needs a look. The header comment has to list the new mode. A test should pin three things: keep exits 0 when the archive takes the audit, it exits with the waiting status when the archive cannot be reached, and the queue then lists the file under its path.